Making an album's size levels always uses one fixed amount of parallelism, and users have no way to choose how many photos are worked on at once. They want a saved "jobs" setting, with 0 meaning one per core, plus a matching command-line override. This matters for limiting load on shared or memory-bound machines, or for forcing serial work.

The settings table s_keys maps ini keys to global_t members, and some numeric entries carry bounds (pixel_limit runs from 1 to a computed maximum). saveini writes most keys unconditionally. pixel_limit is the exception: as a later key it is written only when it differs from global_t's default, so older files stay byte-identical. The new jobs member defaults to 0 (one per core), with max_jobs at 256. I add a "jobs" entry to s_keys with the numeric pointer and bounds 0 to max_jobs. Unlike pixel_limit, 0 must be accepted from the ini because it is the meaningful default. The command-line side only takes 1 to 256.

On save I follow the pixel_limit pattern and write jobs only when it differs from the default. Otherwise every existing user's file would gain a line. Tests should pin down several cases. Loading jobs=0, jobs=256 and jobs=257 should give accept, accept, reject. A default config should save without a jobs line, and a non-default value should round-trip. Whether the worker code really honours 1 as "the calling thread" still needs a look.